On the virtual AtoN page, the MMSI, latitude and longitude fields are too narrow for the text they can hold. A nine-digit MMSI, or a position with every digit place filled in either hemisphere, gets clipped, and this is worst with larger fonts or a window style sheet. The page also reflows whenever the MMSI validation warning appears or disappears while typing. The schedule table can end up too short to show more than a row or two. The fields should always fit their widest text in the current font, the layout should hold still while typing, and the table should show several rows.

Today the page's field widths come from the form's layout and from QLineEdit's default size hint. That hint allows room for about 17 'x' characters plus frame and margins, and it knows nothing about what the field actually holds. A degrees-minutes-seconds latitude or longitude, with hemisphere letters and the no-position text as alternatives, can be wider than that in some fonts. The MMSI field can be squeezed below nine digits. The MMSIValidationWarningLabel is shown and hidden as the MMSI is typed, and each time its space opens or closes the surrounding layout shifts. The schedule table is only sized to its contents, so it gets no minimum height.

I want to compute widths from the real font rather than hardcode pixels. For each field I take the widest text it can hold. For latitude and longitude that means GeoPosition's own LatitudeToDMS/LongitudeToDMS output for a default position, plus 88.88888 and 178.88888 with both signs. That gives every digit place filled and both hemispheres without me reproducing the formatting. For the MMSI it is nine digits. Digits are not equal width in every font, so before measuring I replace each digit with whichever of 0–9 has the largest advance. To that text width I add the field's chrome, which I infer as its sizeHint width minus 17 'x' advances, matching how QLineEdit builds its hint. That avoids reaching into style metrics for frame and text margins.

Latitude and longitude get a fixed width, because their content has a known upper bound and growing them only wastes room. The MMSI field gets a minimum width only, so the layout can still stretch it. The table's minimum height is the horizontal header's hint, plus six default row heights, plus twice its frame width. For the warning label I set retainSizeWhenHidden on its size policy, so hiding it keeps its room and nothing reflows.

The tricky edge case is timing. SizeFieldsToFont runs in Initialise, but a window style sheet only reaches these children when they are polished on first show, and the font can change later too. So I install an event filter on the three line edits and recompute on FontChange, StyleChange and Polish. That needs an eventFilter override declared protected in the header, and I forward to AtoNConfiguration::eventFilter so base behaviour is kept. Recomputing calls setFixedWidth, which I expect not to send further font or style events, so it should not loop, though I should confirm that in practice. The new code needs QEvent and QHeaderView includes.

Related work elsewhere follows the same goal of nothing clipped. The histogram's satellite numbers get sized to fit between bars, and the system information tab wraps and scrolls long values instead of widening the shared window.

The test should show each tab set in the main window, let the posted layout requests settle, and then check that no visible line edit or label is clipped. For line edits it should use the same 17-'x' chrome estimate and skip spin box and combo box editors. For labels it should compare against the size hint, or against heightForWidth when the label wraps. It should run as a data-driven test over every tab, so a font or style change that overflows any field fails by the field's object name and text.